The terminal is about to gain XMODEM and YMODEM send and receive commands, but there is nowhere to set how they behave. Users need to choose whether XMODEM sends 1K blocks (on by default) and which folder received files go to, with an empty value meaning Downloads. Both settings should appear in the Options dialog and be saved in the INI file under their own section, so users can change them in the dialog or by editing the file.

Options are driven by the kOptions table. Each row has a section, key, label, kind, range and default. textOf and numberOf map a row's position to the global that stores it. Rows 0–2 are the upload text strings, 3–8 are numeric and flag settings, and send_filter sits last at position 9. A comment marks where the rows kept in the file but hidden from the dialog begin. The new settings must go above that comment so the dialog shows them. They also need a section of their own, "transfer", which should be written after [terminal] and before [files].

I'll add a flag global, defaulting to 1, for the 1K choice, and a text buffer for the folder, sized kUploadListMax like the other text options. Both go in as rows 9 and 10. Because the lookups are positional, this pushes send_filter to 11. textOf then needs a case 10 for the folder. The numbers array needs &gfXmodem1k at 9, nullptr at 10 (a text row has no number) and &gSendFilter at 11. If any of these is off by one, the wrong setting is silently read or written. I still need to check that kOptionTotal follows the table's size rather than a hand-kept count.

The options-file tests should pin the saved output for a missing file: [transfer] with xmodem_1k = 1 and an empty receive_folder, placed between [terminal] and [files]. A hand-edited CRLF file that lacks the section should get it written in the same place, and its comments and unknown keys should be kept across the save.